Several signatures and calls in the drawing code are wrapped at a narrower width than the formatting setting the project now uses, so reformatting produces noise. I want these lines brought in line with the configured style so future changes show only real edits.

In this header the declaration of ClipCopy breaks before `bool mirror_h`, even though that parameter fits on the first line under the wider column limit. Its definition and the ClipAxis and StretchAxis calls have the same problem. So do RotateZoom and its two callers, DrawAlpha, the overrides in TDIBXWave, and a few one-line bodies and if/else pairs in TCustomDIBX. The wrapping was probably done for an older, narrower limit. The fix is to rewrap everything with the current formatter instead of editing lines by hand. That way the header and source copies of ClipCopy break at the same place, and the if/else in AddClip is handled by the same rule as everything else.

This is whitespace only. No parameter order, type or name changes, and neither does any comment text. The declaration and definition of ClipCopy must still match exactly. The existing tests only need to compile and pass unchanged. I also want to check that running the formatter again leaves these files untouched.